Right now every injected key goes straight to the focus window. That leaves the shell no chance to handle the menu bar's soft keys and Back itself. The shell needs a way to see injected keys first and claim the ones it handles, so that the focus window never receives claimed keys.

Today InjectKey masks the virtual key to an index and exchanges the down state in KeyStates(). It then takes the desktop mutex and sends the key on to the focus window. No step lets anyone intercept it. I'll keep one filter callback in a function-local static and guard it with TheDesktop().mutex. A setter goes in the header, with a note that the filter runs on the injecting thread and that returning true means it has taken the key. A message filter, like the new modal-loop stack, would only see keys after they are posted, which is too late and tied to whatever loop is running. Intercepting at injection keeps the decision in one place.

InjectKey copies the filter while holding the lock and calls it after releasing it. That way the filter can call back into the desktop, or replace itself, without deadlocking. A taken key returns before KeyStates is touched, so a consumed key never shows as held. A test should check three things: a consuming filter keeps the key-down and key-up from the focus window, an unclaimed key still arrives, and clearing the filter brings back normal delivery.